When the input unit of a direct-register board raises its stop and end interrupt while bus-master input runs through a ring buffer, the driver should claim the interrupt, stop the bus-master controller so no further samples land in the caller's buffer, and keep the stop trigger's position in the ring. A later status query should report that position, and release should still succeed.

Ring input already has coverage for running lap after lap without losing or repeating a sample, but nothing pins down what happens when the input unit reports its end. On a direct-register board the interrupt service reads the summary register at kBase1 + 0x88 and then the input group register at kBase1 + 0xA4. A group value of 0x80000002 means stop plus end. The handling I need to check is probably where this breaks. The ISR has to claim the vector and clear the controller's enable bit 0, so that further conversions move no data. It also has to record the ring offset at the moment of the stop, instead of leaving the controller running or discarding the position. Reading the offset back from the controller after the fact is unreliable once it is disabled, so I latch it in the ISR.

The test converts 2345 samples into a 1000-word ring, so the stop lands at 345 on the third lap. I check five things. RaiseInterrupt returns true. Enable bit 0 is clear, and ConvertInput(10) returns 0. The status request (code 0x222244, the meaning of the number is unclear) reports TransferCount 345. Release returns 0, and the attach request completes with STATUS_SUCCESS. The buffer must show third-lap values below 345 and second-lap values above it, which proves nothing was written after the stop.